The PTY daemon, its client and the runtime helpers each carry their own descriptor wrapper, OS-error helpers and hand-rolled spawn and write loops, even though a shared common library already provides all of these. The duplication means the same logic is maintained in several places, and error text comes from a formatting path that differs from the rest of the codebase. Move the daemon side onto the shared descriptor and error facilities so that it behaves as before, with the same locks, listener setup, connection handling and error contexts, and reports errors the same way the other components do.

The daemon code currently owns descriptors through `service::UniqueFd` and builds OS errors with `fail_os()`, `fail_os(code)` and `Error::os(err)`. When it writes to stderr, it uses `Error::alternate()`. Every place that opens, binds or dups a descriptor goes through these: `takeLock`, `bindListener`, the accept loop, `startConnection`, the `Daemon` members `lock_` and `listener_`, and `runDaemon`'s stat and canonicalize steps. The client and the runtime registration code are moving to `kiv::Fd` and `failNumberedOs`/`numberedOsError` in the same change, and the PTY module is too. If this file stays on the old types, it no longer matches its neighbours, and it keeps the old wrapper alive for no reason.

My approach is a mechanical swap rather than a redesign. I alias `kiv::Fd` where `service::UniqueFd` was aliased. I replace `fail_os()` with `failNumberedOs()`, and the explicit-code form likewise, as in `ENAMETOOLONG` or the `err` from accept. I replace `Error::os(x)` with `numberedOsError(x)`, and I keep every `.context(...)` string unchanged. For reporting, I use `what()` in place of `alternate()`, both in `report` and in the per-connection thread's "vantor-pty request failed: " line. I could add a thin compatibility shim so the old names keep working. But the other files are migrating outright, and a shim would only preserve two names for one thing.

Nothing behavioural should move. `takeLock` still opens `service.lock` with `O_CLOEXEC` and retries `flock` on EINTR. `bindListener` still unlinks a stale socket, rejects paths whose size is at or above `sun_path`, binds, listens with `INT_MAX`, chmods to 0600, and sets `O_NONBLOCK`. `startConnection` still clears non-blocking on the accepted socket and dups a close-on-exec second handle that is used only for shutdown at stop. `retryEintr` still reads `errno` right after the call fails. The bare `failNumberedOs()` must capture errno the same way `fail_os()` did, and I need to confirm that in its definition. Constructing `Fd` from the raw int immediately after the check keeps ownership as before. The early-return paths after construction still close the socket through the destructor, assuming `kiv::Fd` closes on destruction the way `UniqueFd` did. I should verify that, along with its move semantics, since `TrackedConnection` and the lambda capture both move it.

One edge worth checking is that `what()` carries the context chain the same way `alternate()` did. Otherwise the "could not accept a connection" and "another vantor-pty process already owns the service lock" prefixes would vanish from stderr. The `fs::canonical` error path passes `ec.value()`, which is an errno-style value on POSIX, so `numberedOsError` fits there as well.

Elsewhere, the headers in this file need to pull in the common fd and error headers instead of the service one. The build must still link once the old `service/fd.h` users are gone. Any remaining `UniqueFd` references in the project, such as `DaemonShared` or `serveConnection`'s signature, probably need the same rename, and I will grep for them.

For tests, I want coverage of a second daemon failing on the lock with the context message intact, and of an overlong socket path yielding the ENAMETOOLONG error. I also want a normal connection round trip, so I know the dup'd shutdown handle still lets stop unblock the connection threads.